The desktop-integration tests only hold when the player under test happens to get the same window system and scale as the test harness. They inherit the harness's QT_QPA_PLATFORM, grab pixels through the harness's primary screen, and compare icon sizes as if the screen were 1x. We want the player to pick its platform as it would in a real user session, the journeys to run on a scaled (2x-like) screen when asked, and the checks to stay valid under both conditions.

Program::start builds the child's environment from the harness's own, adds the XDG directories, then applies per-journey settings. Any QT_QPA_PLATFORM the harness runs with therefore leaks into the player, so the player never makes its own platform choice. I remove it and only set it again if VELKOR_PLAYER_PLATFORM names one, because the program does not yet pick X11 by itself in a Wayland session. VELKOR_PLAYER_SCALE maps onto QT_SCALE_FACTOR so every journey can run scaled. Both go in before the per-journey loop, so a journey's explicit setting still wins.

Program::at adds twips, converted to pixels and multiplied by m_scale, to the main window's top left. I pull that conversion out as pixels(), and expose scale(), so a test can assert that the main window sits at pixels(1500, 1500) on the X display. That check shows the player really is an X11 client at its stored place. The other checks need matching changes. Icon sizes are expected at each available size times the scale, clamped to the largest image the icon has. Screenshots come from X11Desktop::contents(window), because a rootless Xwayland leaves the root black. The skip-taskbar check applies only when the window manager lists _NET_WM_STATE_SKIP_TASKBAR. The tests should pass both at scale 1 and at 2, and with or without a platform override.